The console dialog tests repeat themselves. One test only shows the Open dialog over folders that hold no console. The next test builds nearly the same folders and shows the same dialog again. The new-file-name test also replays taken-name checks that its table of typed steps already covers. Every extra shown window makes the GUI suite slower and more fragile. I want the empty-listing case folded into the listing test and the surplus name-editing steps dropped. The suite should still check the lone group row, the title, the hidden New button, OK accepting with no name, and the final accepted name.

Right now the empty-listing case is its own test. It creates `_Common/console` holding only `notes.txt`, and `_Vellum/Gala/#COMMONFILE#/files` holding only `readme.txt`. It shows a `COpenCSL2Dialog` in `Mode::Open`, activates it and waits for it to become active. It then checks that the only row is "Inside show file", that the title is "Open", that `newButton` is hidden, that nothing is selected, and that OK is enabled. After clicking OK it checks that the dialog is accepted and that `FileName()` and `ShowName()` are empty. The following test, `OpenListsConsolesAndTheShowsHoldingThem`, writes the same kind of non-console files anyway, `_common/Console/notes.txt` and `_vellum/Bare/#COMMONFILE#/files/readme.txt`, beside the real consoles.

The empty case is just the start state of that listing test. So I write the two non-console files first. In a scoped block I show a dialog named `empty` and run the same expectations. Then the test carries on, adding the `.csl2` files and the rest. The empty state now uses the mixed-case spellings the listing test is about, so it also shows that odd letter cases alone do not make a show appear. The show without consoles is now `Bare`, not `Gala`. `Gala` gets consoles later, and `Bare` never does, so it keeps serving as the show that must stay unlisted. The two writes that held those files in the later part go away, because the files already exist.

In the merged block I drop `activateWindow` and `qWaitForWindowActive`. Nothing in the checks depends on focus, and a mouse click on the OK button does not need an active window. I also drop the separate `ASSERT_TRUE` on OK being enabled. If OK were disabled the click would do nothing and `result()` would not be `Accepted`, so the accept check still catches that. The scoped block destroys the first dialog before the second one is built, so the two dialogs never coexist.

In `NewFileNameIsCheckedAsItIsTyped`, the tail clears the edit, types "Stagex", and presses backspace twice. It checks the taken-name refusal ("File already exist !") and then the recovery to "OK", and ends by accepting "Stag". The step table before it already checks refusal and acceptance per typed name. So I end the test by pressing Return on whatever the last step left in the edit. The expected `Name()` becomes "New show", which is probably the last step's text. I should confirm that in the table and confirm that step is not refused, or Return will not accept.

This is a coverage trade. Backspace-driven re-validation is no longer checked on its own; only the per-keystroke steps remain. I accept that because the table already drives validation through typing. The same consolidation is going on in sibling test files. The first-run tests fold the default-folder location into the bundle copy test and use a shared `ReadBytes`. The instance channel tests fold the second-listener and other-folder cases together. I keep to the same spirit here.

Afterwards the listing test should still pin down the full sorted listing it checked before, with `Bare` absent and the non-console files ignored. The new-file test should pin down that Return accepts the final typed name. Both tests need running under the offscreen platform, to make sure that dropping the wait for an active window does not make the click flaky.